The test that converts a picture in every look from the window's menu and compares the result with the command-line converter covers only the photo, shape and standard looks, and only the window target. The trace look and the bulletin-board (掲示板) output target are never exercised. A mismatch between the editor and the converter there would go unnoticed. The test should also cover trace, and photo and trace aimed at the board target, so the editor's output stays identical to the converter's for those combinations too.

The test walks a table of cases, each holding a look, a dither flag and a character set. For each case it picks the look from the menu, converts, checks that the squeezed preview changed from the plain greys, and compares the window's text with what the converter prints for the same settings with "--target window". The helper look_name maps a Look to its command-line name, but it only knows photo and shape and calls everything else "standard". If I add a trace case, the converter would be asked for the standard look. So look_name has to learn "trace" first, or the comparison would be wrong.

Next comes the board target. I add a board field to the case struct, defaulting to false so the existing rows keep their meaning. Each case then selects IDM_TARGET_BOARD or IDM_TARGET_WINDOW from the menu. It has to choose explicitly, because the target set by one case would otherwise carry into the next. The converter's arguments take "--target board" or "window" to match, and the case name gets a " board" suffix so a failure says which combination broke. The new rows are trace on the window, then photo and trace on the board, all half-width and undithered.

Three assertions don't hold for the board as written. The board lays out lines in a proportional font, so there are no cells to paint grey feedback into, and the preview should stay exactly as it was. Instead of dropping that check, I make it exact: the preview equals the picture precisely when the target is board. That pins down both behaviours.

The second assertion compares against "--target terminal" to show the window target differs from the terminal. That contrast only makes sense for the window's own measurements, so I skip it for the board.

The third assertion says the text contains high-bit bytes only for full-width non-standard looks. A board line pads with full-width spaces, so it always has them, and I skip that check for board cases too.

I don't add a dithered or full-width board case here. That keeps the new ground to trace and the board target without multiplying the combinations. The core check, window text equal to converter text, still applies to every row. This test is the real guarantee that the editor and the converter agree on trace and on the board. Whether the rest of the project already supports IDM_TARGET_BOARD and the converter's board target and trace look is something I still need to confirm before relying on them.